The Aceptar, Cancelar and Nueva buttons on the query screens have a fixed classic width. With larger fonts or scaling, their captions get clipped. The three buttons should stay the same width as each other and be wide enough for the longest caption in the screen's font.

Right now creaBotones builds aceptar, cancelar and nueva and places each one with pon at a fixed width, kAncho, and the given altoTwips height. On a screen whose font is larger than the old layout expected, a caption can need more room than that width, and it gets clipped. Other screens are moving to sizes that grow to fit their text, so this row of buttons should do the same.

I won't give each button its own sizeHint width, because the row looks ragged when the three differ. Instead I take the largest of each button's current width and its sizeHint width, then resize all three to that shared width and keep their heights. Since the classic width is part of the maximum, the buttons never shrink below it. The buttons are not moved, only made wider, so with xAceptar, xCancelar and xNueva fixed, a very wide caption could probably make neighbours overlap. The callers' positions still need a look. A test should check that all three widths come out equal, that none is below the classic width, and that each is at least its sizeHint width.